Row painting in the terminal widget does everything in a single routine: it draws the glyphs for each run of same-attribute cells and also handles text decorations such as underline and strikethrough. This makes the routine hard to read, and hard to change or fix safely. The rendering should be split so glyph drawing and decoration drawing can each be worked on separately. Visible output must stay exactly the same.

Today paintRow takes a painter and a row and probably walks the row in runs of cells that share attributes. For each run it picks a foreground colour, then inline draws both the text and whatever decorations the attributes ask for. This is the reason the routine is getting unwieldy. I'll pull the per-run work into two private helpers, paintCellGlyphs and paintDecorations. Each gets the row, the run, and the already-resolved foreground colour, so colour resolution (reverse video, dim and so on) stays in one place in paintRow and is not done twice. The run type lives in the implementation file, so the header only needs a forward declaration of AttributeRun next to the existing PaintCache one, and the run is passed by const reference.

Order matters here. Decorations should probably still be painted after the glyphs, as they are today, so underline shows above descenders the same way it does now. The run's column span has to reach both helpers unchanged, through the run itself, and not be recomputed in each. A pixel comparison of rendered rows with underline, strikethrough and wide characters before and after the split would pin down that nothing moves. Empty runs must stay no-ops.